The script tag dialog mishandles failures. If the link builder fails while the author picks a script source or saves through it, the error escapes the click handler and the mouse pointer stays as an hourglass. When a script is saved to a file and the previous version cannot be kept as a backup, the file is overwritten anyway, so the old script is lost. The "could not be saved" message is also English even when the French interface is chosen. A failing link builder should leave things as they were, quietly, with the normal pointer back. A save that cannot keep the previous version should not happen, and the author should be told in their own language.

Today `cmdSrc_Click` sets the pointer to `vbHourglass` and then drives the link builder through `invokeId`. It sets the filter, then calls either `idCreateLocalLink` or `idCreateExternalLink` depending on `HtmlLocalLink`. Nothing in the function sets the pointer back. It seems to rely on something else resetting it, and if any `invokeId` throws an `AutomationError`, the exception leaves the handler with the hourglass still showing and `CSrc` never gets focus. The local-link branch of `CmdSave_Click` has the same shape around `idSaveFile`. `SaveScriptFile` does reset the pointer, but by hand on each exit path, which breaks easily.

For the pointer I'll use a scoped guard, `DialogGuard`, and not scatter more `setMousePointer(vbDefault)` calls. Probably it shows the hourglass while it lives and restores the default when it goes out of scope, so the handler is covered whether the builder returns, throws, or showed a dialog of its own. In `cmdSrc_Click` I put the guard in an inner block so the pointer is restored before `CSrc->setFocus()`, and I catch `AutomationError` inside that block. A failing builder then changes nothing: no new link arrives through `NewLinkCreated`, so the source text stays as it was. The save branch gets the same treatment. Its real work happens in `FileSaved`, which calls `SaveScriptFile`, so swallowing a builder failure there means nothing is saved and no message appears. I catch only `AutomationError`, not everything, so unexpected failures still surface.

The data-loss problem comes from `common::rewriteWithBackup`. With its current behaviour, a backup that cannot be made does not stop the rewrite; the failure is only reported in the outcome. For a hand-written script that is the wrong trade. `rewriteWithBackup` is getting a `KeepPrevious` argument, and I pass `KeepPrevious::OrFail`. If the backup cannot be made, the function throws and the previous file stays under its own name. A failed write already left the file untouched, so both failures now end the same way: an `AutomationError` reaches the existing catch. Its default stays `IfPossible`, so other callers keep their behaviour unless they opt in.

In the catch I call `pointer.finish()` before `MsgBox`, so the message box isn't shown under an hourglass. After that the function simply ends and the guard takes care of the rest, so the separate `return` and the trailing default-pointer call are no longer needed. The message's first line comes from a small helper, `notSavedMessage`, which picks French when `Language` is `scrFrench` and English otherwise, matching how `headerLine` already picks by language. The second line is still `standardErrorText(e.number())`. The script text stays in `ScriptText`, so the author can try again.

Edge cases: an empty path still returns before the guard is made, so the pointer is never touched. Conversion with `ConvertLineEnds` for non-DOS `SaveFormat` is unchanged. I should check that `DialogGuard` tolerates `finish()` followed by destruction without flipping the pointer back to the hourglass. I should also check what the non-local path of `CmdSave_Click` does before it reaches `SaveScriptFile`, since I'm not changing it.

Tests should pin down these cases:
- A link builder that throws from `idCreateLocalLink`, `idCreateExternalLink` or `idSaveFile` leaves `CSrc` unchanged, shows no message, and leaves the pointer at the default.
- A save where the backup cannot be written leaves the target's old bytes in place and shows the not-saved message.
- With French selected, that message starts with the French line.
- A normal save writes the header line, the script and a final CRLF, and keeps the old file as the backup.